Test code across the suites repeats two awkward patterns. Message-box flag checks wrap the expected combination in unsigned(...) to match the recorded flags. Customer rows are seeded with hand-written SQL inserts into KH, or with a helper that is local to one test file. I want the flag comparisons written directly as the flag combination, and one shared way to add a customer to the test database, so the ordering tests read the same as the export tests.

The ordering tests compare f.dialogs.messages[0].flags against unsigned(MessageFlags::Ok | MessageFlags::IconWarning), and the same with IconError. This probably means the fake dialog service stores flags as a plain integer and the combined enum value has to be cast to match. Now the other suites compare against the OR'd MessageFlags expression directly. The recorded field and the result of combining two MessageFlags must therefore be the same type, and QCOMPARE needs to be able to print it. That part lives in the fake dialog service and the MessageFlags definition, which I still need to check. Once that holds, the cast is noise, and I remove it from emptyCatalogue and the customer data test.

For seeding, customerSecondUseEditsTheRow runs two raw "insert into KH values (...)" statements. The export tests had their own anonymous-namespace addCustomer(db, …) that did the same thing. Moving it onto TestDatabase as addCustomer(name, address, phone), next to addOrder, gives every suite one entry point and keeps the KH column order in one place. I call it with plain string literals here. The test's meaning is unchanged: two customer rows exist before MainFixture starts. Its checks that the second use edits the row should keep passing without edits. The other call sites, the export tests and OneFile's customerNotDoubled, switch to the member call at the same time.